After mesh export, the corner pool keeps every slot the faces reserved. Each position's capacity is the number of corners that reference it, but identical corners share a record, so many slots go unused. The spare slots and their texture-coordinate floats stay allocated for the life of the mesh data. Once the faces are done, the data should hold exactly one record per export vertex and no slack.

Today each position owns the slice positions[p].corners in cornerPool. The slice's capacity is the number of face corners that reference the position, so the pool never grows. AddCorner appends a record only when the corner is new. The counts therefore end up at most the capacities, and the difference is wasted space in both cornerPool and uvPool, at uvStride floats per slot. The vertices vector may also have spare capacity. I want a single pass after GenMeshData finishes, after MergeIdenticalChannels if that runs. It should copy each position's used records and their UVs into fresh vectors of exactly vertices.size() slots, rebase range.first, set capacity to count, and shrink vertices.

I am building new vectors rather than sliding records down in place. The copy is simple and the moves replace the old buffers outright, which actually releases the memory. When the used count already equals the pool size, there is nothing to do and I return early. The cornerIndex stored in each vertex stays valid, because records keep their order within a slice. Whether vertexIndex values or anything else reading range.first are affected still needs a look. A test should check that after compaction every position's capacity equals its count, that the slices tile the pool contiguously, and that records and UVs are unchanged per position.